When I list a range of a loaded target, nothing shows me which instructions differ from what the module's file on disk contains. Code that has been patched or hooked since load is listed exactly like untouched code. A call that was redirected also shows only where it goes now. It does not show that it is a hook. I want the listing to mark instructions whose bytes changed since load, show what the file had there, and describe hooked references. This should work both in the interactive program and in the command-line list command, so in-memory tampering stands out.

Right now, for each instruction, BuildListing puts a reference line first when resolver.ResolveReference succeeds. Otherwise it probes for a string when results.HasRef is 1, and after that it emits the address and the disassembly. The code never compares memory against the modules' file images. ListRange estimates the line count, asks for confirmation if needed, and then builds. The session-level LetTry passes the caller's options straight through. So there is no place where "changed since load" information could enter the listing.

I plan to carry the comparison through ListingSources as an optional changes pointer. When it is null, every path behaves as it does today. In ListRange, if options.mark_changes is set and the caller has not already supplied changes, I compute marks with CompareListedModules over sources.memory and the module records, limited to from..to. I attach them to a local copy of the sources only when the marks are not empty. I keep the marks object on the stack for the duration of BuildListing. Having callers precompute marks would be the alternative, but the range is only known and validated inside ListRange, so computing them there keeps every caller simple. I also leave a caller-supplied set alone so tests can inject their own marks.

Inside the loop, a hooked reference takes precedence over the normal resolver, since the point is to explain where a patched jump now lands. It uses the same kReferencePrefix. After the reference or string block, I emit a mark line through AppendMark for the instruction's own bytes, using data.subspan(cur - from) and w.Length(). A failed Add still aborts the listing. Any bad_alloc raised while comparing falls into the existing catch, like other allocation failures.

Marking is turned on from both entry points. The session LetTry forces mark_changes on a copy of the options, and the command-line list run sets it as well, so the two outputs match. Tests should cover these cases:
- An unmodified range lists exactly as before.
- A patched instruction gets a mark line placed after its reference line and before its address line.
- A hooked call shows the hooked reference rather than the plain resolution.
- Pre-supplied changes are not recomputed.
- A sink that refuses the mark line returns failure.